When a page reloads while one of its bridge calls is still outstanding, the answer to that call arrives later as a script, and the reloaded document runs it. Today this shows up as a "no callback registered" warning in the new page. The answer belongs to the document that made the call. The new document should never run it, not even to warn. The test that currently expects that warning should instead require that no such warning appears, and that the new page's own calls still get their answers normally afterward.

Right now, once a page has switched to script messages, a late answer comes back as a script and is evaluated in whatever document the web view currently holds. In the reload test, the page calls 'echo' and then 'hold', and reloads while 'hold' is outstanding. When the held call resolves to "late", the new document runs the script, finds no callback for that id, and pushes a "no callback registered" warning. The existing test asserts exactly that one warning. The real problem is that the channel targets a web view by label and not a particular document. The channel tests point the same way: a Channel is now built from the harness's page for "main" rather than from the bare label, and navigating that view should clear its stored messages and make later sends go nowhere.

Silencing the warning in the page script would only hide the answer. The stale script would still run in the wrong document and could collide with a new call's ids. So I tie each channel to its document and drop what it sends once that document is gone.

For the test, I rename it to say the late answer is dropped. After resolving the held call, I have the new page invoke 'echo' with { n: 1 } and expect the same object back. That call is answered after the late one was sent, so it also shows the late answer did not disturb the new document's calls. Any warnings present must not mention "no callback registered", and errors must stay empty. I also update the comment about where script answers go.